Ledger lines in the staff notation do not follow the music font's own engraving default for how far a ledger line reaches past each side of its note head. They should. Whole, half and black heads, above and below the stave, in both classical and jazz styles, at screen scale 1 and 2, should get lines that reach equally far on both sides, by the font's stated amount. The room reserved for the bracketed tonic tones also does not account for the brackets' curves or for accidentals that ink past their advance, so parts of them can be cramped or clipped.

Today the music font support reads only glyph boxes and anchors from the SMuFL metadata file, through ReadSmuflMetadata into a per-style hash. It ignores the file's engravingDefaults, so the notation has no way to know the font's legerLineExtension. Ledger lines therefore can't match the font's own extension. The engraving test I want will measure each line against the head's box on both sides. The room for the tonic tones, TonicTonesWidth, is the head width plus twice ParenthesisWidth plus an optional line height. That ignores how far a bracket's curve bulges past its ends, and it ignores accidentals whose outline is wider than their advance.

I'll add a small struct for the engraving defaults the notation uses. For now it holds only the ledger line extension, with a fallback of 0.4 staff spaces for when the font names none. The reader gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It resets the struct to its fallbacks, then takes legerLineExtension only if it is a number within 0 to 2 staff spaces. A missing, malformed or absurd value keeps 0.4 rather than drawing lines a mile wide or negative. The defaults are stored per style next to the metrics, and a lookup mirrors MusicGlyphMetrics. When a font isn't loaded, the lookup returns the default-constructed fallbacks. On the staff renderer, LedgerLineExtension converts staff spaces to pixels with fLineHeight. The ledger drawing code still needs to be switched to it; that lives elsewhere and I'll check it.

For the tonic tones I'll expose ParenthesisBulge, which is half a scaled unit for the curve plus its outline. I'll also add ParenthesisReach for where a closing bracket's ends stand relative to its drawing x. AccidentalInkWidth returns the outline box width from the font metadata, scaled by line height. It falls back to the glyph advance when the metadata isn't valid, and returns 0 when no glyph is selected. TonicTonesWidth then reserves the head, two bulges, a gap, and the widest of the sharp, flat and natural ink widths. A double flat or extra natural still adds a line height. I'm keeping AccidentalWidth as the advance, because spacing elsewhere relies on it. Ink width is only for reserving room.

PaintTonicTones also needs its area computed from these values. DrawStaffLines should apply the half-pixel shift for any odd thin line width, not just width 1, since thicker odd lines at scale 2 land off the pixel grid otherwise.

Tests should pin down four things. First, each ledger line's left and right reach past the head box are equal and each matches the font's extension, within a pixel and a half, across values, both styles and both scales. Second, thin lines keep their width when a zoomed-down staff is drawn at screen scale 2. Third, the metadata reader falls back for missing or out-of-range extensions. Fourth, the tonic tones stay inside their reserved area.